The DBO file writer has a declared stream class in the header, but the source file only includes that header and implements nothing. So nothing can actually write a DBO file. It cannot write the file header, strings, vertices, dwords, floats, flags or words. The header should start with the "MAGICDBO" signature and version 1, followed by two zero dwords. Exporters need these write calls to produce valid DBO output, and each call should report whether the write succeeded.

Right now the source file holds a lone include of "dbo/dbo.h", so the members of dbofstream have no definitions. The encoding rules for each field type probably already exist as the dbo_bytes append helpers in "dbo/byte_encoding.h". I don't want to duplicate that byte layout in the stream class. That would split the on-disk format across two places that could drift apart. So each Write method appends into a local std::string with the matching dbo_bytes function and sends the buffer through one small helper, Put. Put writes the bytes, casting the size to std::streamsize, and returns !fail(). Every method therefore reports a boolean and none throws. The stream stays in its failed state for the caller to inspect. WriteHeader builds the magic string "MAGICDBO" with AppendString, then a version dword of 1 and two zero dwords.

The destructor closes the file if it is still open. I should check that this duplicates the base ofstream behaviour harmlessly and doesn't double-close. WriteVertex forwards pairCount to AppendVertex unchanged, so its meaning is whatever the helper defines. A test should write a header plus one of each field type to a buffer or temp file and compare the bytes with what the dbo_bytes helpers produce on their own. It should also check that writing to a stream that is not open returns false.